Converting a document to SXW always writes the content document to a temporary file in the output folder before packing it, however small it is. ODT output already holds its content in memory and only falls back to an unnamed temporary file once it grows large. SXW should do the same, so that small conversions touch the disk only for the archive itself. Large content must still pack in full and can be packed more than once. When content is too large for memory and cannot spill to disk, packing must fail without creating an archive or leaving files behind.

Today `sxw::pack` takes a raw descriptor. `pack_content` creates a `ScratchFile` in the archive's folder, wraps it in an `FdSink`, writes the body through it, and hands the descriptor to the packer. There, `ContentFile::measure` calls `fstat`, rejects anything that is not a regular file, and then libzip reads it with `pread` by offset. The tests mirror this. The `pack` helper writes into a `ScratchFile` with `::write`. One test seeks the descriptor to 7 to show that the position does not matter, and another passes -1 to show that a bad descriptor packs nothing. Every conversion therefore pays for a file create, writes and reads, even for a few kilobytes.

The ODT writer already solves this with `odt::Spool`. It keeps memory up to `kMemoryLimit` and then spills into an unnamed file that the file system removes with its last descriptor. It offers `read(offset, data, size)`, which returns the count copied or -1. That is exactly what a libzip source needs. I want to move that class out of the odt namespace into a shared io header and let the packer take a `const Spool&`. I could add a second in-memory path beside the descriptor path in the packer, but that would mean two read implementations. Reading everything through `Spool::read` gives one path, whether the bytes sit in memory or in the file. `ContentFile` becomes `ContentSource`. It takes its size from the spool and asks for at most `1 << 30` bytes per read. The mtime used to come from `fstat`, so it now needs another source, probably the current time.

Three places already loop on `pwrite`: the archive's `flush`, `PendingLine`'s `write_all`, and the spool's spill. I want one `write_at` helper next to `ScratchFile` that takes a `string_view` and an offset. It retries on EINTR and treats a zero-byte write as EIO instead of looping. `flush` and `PendingLine::spill` then call it.

Two edge cases need care. First, a spool can fail. If it crosses the limit and the spill folder does not exist, `write` returns false and the spool is no longer `ok()`, so `pack` has to check that and refuse rather than write a truncated content member. Second, `pack_content` no longer creates anything up front, so `can_take_output` stands alone as the open-output check. The ODT tests that name `odt::Spool` need to use the shared `Spool`.

The tests should show that content survives packing whole on both sides of the limit, so I'll loop over 100000 bytes and `kMemoryLimit + 100000`. Each spool is packed twice into `a.sxw` and `b.sxw` to show that every pass reads from the start. The content member should be deflated in both cases. The seek test loses its meaning and gives way to this one. The -1 case gives way to a spool in a missing folder that is fed `kMemoryLimit + 1` bytes. Its `write` must return false and `pack` must fail, and the folder listing must still show only the four untouched entries.